The unit scanner's hot loop, TakeUnit, pays more than it needs to on every unit. Each unit branches on whether it has a look-ahead rule, and that branch is hard to predict on mixed text. Every join lookup multiplies a rule number by the column stride, and the join rows sit behind a heap pointer. I want the per-unit cost of the scan brought down while its output stays byte-for-byte the same: the fast scan, the tail scan and the plain reference scan must still agree.

Today a UnitCell holds its output, a kind, a step and a one-byte `rule`. TakeUnit switches on the step. kFixed breaks out at once. kJoin reads the column of the following pair from `column`, indexes `joins[cell.rule * t.columnStride + col]` in a std::vector, and emits the joined output only when that cell's `joins` is set. The main cost is the kFixed/kJoin split: which step comes next depends on the text, so the branch mispredicts. Inside kJoin there is also a multiply and a load through the vector's pointer.

Row 0 of the join table already joins nothing. So I can let kFixed fall into the kJoin path. A fixed unit then looks up its follower in row 0, finds `joins` false and breaks, which emits the same output as before. The remaining test on `join.joins` is rare, so I mark it [[unlikely]]. To remove the multiply, I store the row's starting offset in the cell as a `joinRow` (a uint16_t), not a rule number, and index `joins[joinRow + col]`. The joins become a fixed std::array of kMaxJoins cells inside the table, which removes the indirection. I align UnitCell to 16 so a cell address is a shift. I need to check that the cell really is 16 bytes with the wider field and does not grow to 32, probably with a static_assert. I could have kept `rule` and used a power-of-two stride instead, but that wastes join cells and still leaves the branch.

The builder has to produce these offsets. While it adds rules it records, in `ruleRows_` (by lead position and second byte), 1 plus the rule's index, or 0 while a unit has none. When it finishes it sets each look-ahead cell's `joinRow` to that row times `columnStride`. Every other cell keeps joinRow 0. The builder must also refuse or report a table whose rows times stride go past kMaxJoins. Otherwise an index runs off the array. PlainScan and TakeLastUnits index the joins the same way and both switch to `joinRow + col`.

There is an edge case I have to confirm. Fixed units now read `s[i + 2]` and `s[i + 3]`, which only kJoin units did before. TakeUnit's callers must guarantee four readable bytes. Probably they do, since TakeLastUnits already handles the tail with its `i + 3 < n` guard, but I need to check where the bulk loop stops. A following byte that is no lead gives leadIndex -1, so its column comes from row 0 of `column`, which is 0. That stays correct in either row.

Tests should pin these cases: a fixed unit followed by a pair that would join under some rule must still not join. The first rule and the last rule must both join at their correct offsets. A look-ahead unit at the end of the text must fall back to its standalone `out`. A table that needs more than kMaxJoins cells must be rejected. Random text must give the same output from PlainScan and the fast scan.